The page toolbar of the image view shows Latin internal keys where the operator should see Chinese. A screen reader reads every button by its key, such as "PrePage" or "opZoomRect". The two layout buttons for four and eight pages have no tooltip of their own, so hovering them shows "FourPageView" and "EightPageView". Every one of the 18 buttons should have a Chinese spoken name and a Chinese tooltip that says what it does. Handlers and tests must still find each button by its current object name.

Today buildToolbar walks kButtons and creates each action with `tlPage->addAction(icon, key)`. The object name is set to the key, and the tooltip comes from the `tip` column. The action's text is therefore the Latin key. A QToolButton's accessible name comes from that text, so a screen reader says "NextPage" or "opSelectEyeBall". Qt also falls back to the action text when no tooltip is set. FourPageView and EightPageView have an empty `tip`, so they show their keys on hover. The other sixteen buttons already have Chinese tips, so the hover problem is limited to those two. The spoken-name problem affects all eighteen.

The key has to stay the object name. mouseToolOf matches on it, the handler finds buttons by it, and tests call `view->button(QStringLiteral("FourPageView"))`. Translating the key itself would break all of those. Setting an accessible name on each widget after it is created would fix only the spoken name. It would leave the two empty tooltips as they are, and it would spread the button's wording across two places. The cleaner fix is to give the action text a Chinese meaning. That one string feeds both the accessible name and the tooltip fallback, and the key stays on objectName where the code already looks for it.

So I'm adding a sixth column to ButtonDef called `caption`: what the button does, in the operator's words. It becomes the action text. For most buttons it repeats the tip, because that wording is already right. A few need their own. opSelectEyeBall's tip is a whole sentence ("鼠标按下时，放大区域"), which is too long to be read out as a name, so its caption is "放大镜". opZoomOut's caption is spelled "缩小操作". FourPageView and EightPageView get "四页显示文档" and "八页显示文档", following the pattern of the one- and two-page buttons.

The tooltip line stays `setToolTip(tip)`. I'm adding a short note that an empty tip falls back to the caption. That fallback is what gives the two layout buttons their Chinese tooltip without duplicating the string into `tip`. The object name, the checkable flag, the "group" property and the toolsRowActions_ bookkeeping stay exactly as they are, so the tool groups and the narrow-view row split keep working on the same actions.

There is one edge case to keep in mind. If the toolbar's button style ever shows text beside the icon, the caption is what appears, and Chinese is the right thing there too. The rotate captions contain the digits "90". Any check for stray Latin must therefore look only at ASCII letters, not at every ASCII character.

The test should iterate every non-separator action on tlPage and get its widget with widgetForAction. For each widget it should query QAccessible for the interface and read its Name. The name must be non-empty and free of ASCII letters, and so must the widget's tooltip. The test should count exactly 18 buttons, matching the existing narrow-view test. It should also pin the two formerly empty tooltips to "四页显示文档" and "八页显示文档". The test file needs includes for QAccessible, QAction and QToolBar.